The struct that describes each test frame in this harness is called `Spec`, and the table built from it is `specs`. That name says nothing about what an entry is. Each entry is one shot to render and score. The struct and its table should be named for that, so the frame list reads plainly.

Today `Spec` holds a name, a set, a backdrop, a seed-like integer and size and position values. `main` fills a `const Spec specs[]` table with rows like "plain", "busy" and "backlit", all in the "tune" set. It then loops `for (const Spec& s : specs)`, skips entries whose `set` differs from `only` when `only` is non-empty, and renders a `Frame` for each. The name `Spec` is generic. Each row is really one staged shot, a frame the test composes and scores. So I'm renaming the type to `Shot` and the array to `shots`. The loop variable stays `s`, and the fields and the row values stay the same.

This is purely a naming change. It only needs the struct declaration, the table and the range-for loop updated together. Before building, I should search the rest of the file for any other use of `Spec` or `specs`, such as helper signatures or a count taken with sizeof. Output should be identical, with the same printed table rows for the same `only` filter, so the check is simply that the program builds and prints the same results as before.